The chart command only writes pictures (PNG or SVG). Users who want the numbers behind a chart cannot get them without re-exporting the archive and filtering it themselves. When the output name ends in .csv, in any letter case, the chart command should write the charted readings as CSV. The values and column names should use the chosen units and match what the archive's CSV export gives for the same records.

Right now WriteChart always goes down the painting path. It sets an offscreen Qt platform when none is set and renders to an image. I want to check the output name first, case-insensitively, and if it ends in .csv, write a ChartCsv of the already-loaded ChartData through WriteWholeFile. That way the CSV holds exactly the readings and period the chart would draw. The column names have to line up with the archive export, so the unit suffixes such as "_mph" should come from one shared place. The export code currently keeps its own PressureSuffix and WindSpeedSuffix helpers and an inline "_f"/"_c" choice. I'll move those into readings/units as TemperatureSuffix, PressureSuffix and WindSpeedSuffix, and have both writers use them.

The test should pin down that a chart CSV and the export agree. With --wind mph, I'll export the whole archive and also chart wind from 2025-1-2 to 2025-1-4 into "wind.CSV", which checks the uppercase extension. A Python check then confirms the chart file has 864 rows. It also confirms that its time and wind_gust_mph pairs equal the export's, allowing for the export's time lacking the seconds that the chart writes as ":00".